When memory is short while a stream runs, the driver can fail to get a list entry for a region the port hands over. It then drops that region. A lost render region never plays, and a lost capture region reaches the client with stale data. A capture pause also discards the queued capture space before the transfers still in flight have completed into it. Both should keep the audio whole and in order.

Today QueueRenderData and QueueCaptureSpace take a BufferEntry straight from the bufferEntryPool lookaside list. On NULL they trace and drop the region: render just returns, and capture returns STATUS_INSUFFICIENT_RESOURCES. A single failed allocation therefore punches a hole in the stream. I want a small fixed reserve of entries in the adapter, four of them, each claimed with InterlockedCompareExchange on a busy flag. Allocation falls back to the reserve only when the lookaside list returns nothing. Freeing has to recognise a reserve entry by its address range and clear its flag instead of returning it to the list. That means every place that frees an entry needs the same helper, including FlushRenderDataLocked, FlushCaptureSpace and probably the transfer completion paths. I prefer this to retrying or failing upward because the region then keeps its place in the queue. The busy flags must be zeroed in InitializeStreamObjects. If more than four entries are outstanding at once we still drop, and that is worth tracing.

Separately, PauseStream flushes capture space first, while transfers may still be writing recorded data. I'll stop the thread, then wait for the capture transfers in flight, using a completion counter per stream, and only then flush. A test should fail lookaside allocations of the entry size, singly and in short runs, mid-stream. It should then check that no frame is lost, there are no glitches, nothing is left behind, and every injected fault actually struck.